Source queries for file generation are held as full record sets even though each generator only walks them once, front to back. Generators should read query results as a forward-only stream, keeping memory low on large queries while producing the same output.

Right now passaNiveis runs one statement per level, for levels 1 through 9. Each result is bound to a db::RecordSet reference named geral, which arquivo.percorre then walks while building records. The output set from arquivo.registros(), held in rs, is a separate object. ArquivoEmAndamento::SQL is moving to return a db::Cursor reference, so this binding will no longer compile. Here the only thing to do is change the declared type. This loop never scrolls back, never calls first(), and never posts through geral, so the new forward-only model fits what it already does. I will not re-buffer the rows into a record set just to keep the old type, because that would throw away the memory gain.

rs stays a db::RecordSet because it is the output, not the query result. The other generators need the same type change. Where they post through registros() they switch to arquivo.posta(). The entities generator uses next() and row() instead of first(). percorre probably needs a Cursor overload, which I still have to check. A test should confirm that the file produced across all nine levels is unchanged, including the headings caught by the codigosComVinculosConcorrentes check.